The command-line tool cannot produce a PDF of a document. Users want to export a Word document or template to PDF from the command line, filled in with the same field options that `fill` accepts. The new command should be called `pdf`, taking an input and an output .pdf. This matters for scripted and batch workflows that need printable output without opening the GUI.

The CLI dispatches through the kCommands table, where each entry has a name, an argument synopsis, a Hungarian description and a handler such as cli::fillCommand or cli::fieldsCommand. To add a `pdf` subcommand, I register it there with the synopsis "BEMENET KIMENET.pdf [...]" and a description saying it takes the fill switches. I also include the new cli/pdfcommand.h header so the handler is visible. This file already includes QGuiApplication, which is probably what makes font-based page layout and PDF rendering possible here.

The PDF writing itself goes in its own unit and is built on the shared page layout that printing uses. I make it reusable so that `fill --pdf` can call the same writer after SaveAs instead of duplicating it. A test should check three things. First, `pdf` shows up in the usage listing. Second, it writes a non-empty PDF. Third, a failure to write returns a file error exit code and does not report success.